Feed records whose position is off the globe (a latitude that is NaN or beyond ±90°, such as 95°) should not become live aircraft when the adding stack is handled. Such records should be dropped quietly: at most one "off the globe" line in the log for the batch, not one per record, so bad data neither spawns an aircraft nor floods the log.

lf_handleAddingStack takes records from g_pendingTrafficRecords and turns them into g_liveList entries, two per pass from the back, as the existing test shows. I don't see anything that checks the sample's latitude first, so a NaN or 95° latitude probably goes through to a live entry and from there to a create request. The check belongs where records are accepted, in the adding path, rather than later when requests are built. That way no live entry is ever made for them. Both NaN and out-of-range values have to be caught. A plain comparison against 90 lets NaN through, so the check has to reject whatever is not inside the range, not test for what is outside it.

In the test I push two records with the same hexId and callsign, one with a NaN latitude and one at 95°. After one call to lf_handleAddingStack, g_liveList must be empty. Then I count the log lines that contain "off the globe" and require at most one, so a bad batch can't produce a line per record. The test needs algorithm for count_if and cmath for nan.